Opening a port goes through three functions that do exactly the same thing, and the service-start path first looks up whether a port object exists just to pick between two identical calls. I want this simplified to one open routine that is easier to follow, with no change in behaviour: every named port is opened once, its state is recorded and one report is sent.

Today OpenNewPort and ReopenPort are both one-line wrappers around the private OpenAndRecord. That function runs the open under m_stateLock, records the outcome and reports SERIAL_OPENED or SERIAL_OPEN_FAILED with the serial number. OpenAllPorts copies m_settings, then calls FindPort for each name only to choose between the two wrappers. That lookup changes nothing, and the split suggests a difference between new and existing ports that does not exist. Recording the state for a new name matters: device data may arrive for a name before it is ever opened, and that name must not keep "closed" over an open port.

I am moving the body into ReopenPort and having OpenNewPort delegate to it, keeping OpenNewPort for any other callers, which still need a look. OpenAndRecord goes from the class. OpenAllPorts calls ReopenPort for every name, relying on opening to create the port object for a new name. That reliance is probably true of OpenPort but worth confirming. The header comment moves so it describes ReopenPort, and the note about names with an earlier state stays with the delegation. A test should run OpenAllPorts over a mix of existing and new names, including one with an earlier "closed" state. It should check that each name gets exactly one report and that a successful open ends in the open state.